When the desktop player window is resized, memory use stays high. The images kept to draw faster, both drawings and pictures at the sizes last drawn, stay around even though they are stale at the new scale. After a resize, and especially after shrinking from a large window, that memory should be given back.

Right now a SIZE_CHANGED window event only releases the window's own surface and sets `full` so the next frame redraws everything. The cached drawing surfaces and the scaled picture surfaces stay alive. They are keyed to the old drawing size, so they only hold memory until something happens to replace them. So on a size change I clear them out right away with a player-level helper, `dropDrawnImages`. It forgets every cached drawing and destroys each picture's `scaled` and `surface`, and each image is rebuilt the next time it is drawn. I only do this on a resize, not on every frame.

Freeing the surfaces is not enough on glibc, because the allocator often keeps the pages. So I track a `resized` flag. After the full redraw that follows, I call `malloc_trim(0)` under `__GLIBC__`. Running it after the redraw means the new, smaller images are allocated first. I clear the flag there so the trim runs once per resize. The `malloc_trim` call probably needs `<malloc.h>` in this file, which I still have to check. A test should show that pictures and drawings render correctly after a resize, with their caches rebuilt.